Drawing tests share one headless director. If a test ends the director, every later test gets a director with no OpenGL view, so its rendering fails. Each test should instead get a working director with a view on the same offscreen surface.

Today headlessDirector creates the GL context once, guarded by the tried flag. In that same one-time block it builds a PixelView and hands it to Director::getInstance(). On later calls it makes the context current, fetches the director and sets the 2D projection if needed. If a test ends the director, the next getInstance probably returns a new director without a view. That one-time block never runs again, so the new director stays viewless. The context itself is still valid, so the surface does not need to be rebuilt.

I'll take view creation out of the one-time block. It will run on every call, after the null-context early return, whenever director->getOpenGLView() is null. That covers both the first call and any later director. I'm not recreating the whole context per test, because that is costly and not needed. The existing projection check already runs on every call and stays as is. A test should end the director in one case and then check that the next case still gets a non-null view and renders pixels correctly.